Phase 0 of the THz linearization does not check the LOWER MK and UPPER MK limits against the wavemeter log. When a limit names no line of the log, for instance an upper limit past the end, a negative lower limit or a lower limit past the last line, phase 0 accepts it. The later phases then run on frequencies left over from an earlier run. Such limits should be refused before any phase runs, with a warning that gives the limits and the log's line count, and the stored frequencies should stay unchanged.

Two cases must keep working. A rerun with the line count that phase 0 wrote back must still succeed. A log with long lines, 362 characters each, must still read each line as one reading.

Phase0 reads the wavemeter log line by line. When a line scans as a double and its index equals T.LowerMk, it sets T.BegFrq. When the index equals T.UpperMk, it sets T.EndFrq, and it keeps the last value in `last`. Only when UpperMk is 0 does it take `last` as the end and write the line count back into UpperMk. After that it warns only when UpperMk minus LowerMk is zero. If a limit matches no index, nothing is assigned. BegFrq and EndFrq keep whatever an earlier run left, and phase I goes ahead on them. The same thing happens on a rerun: UpperMk now holds the line count, say 301, so no line has index 301 and EndFrq is never read from the file. It only happens to be right.

My fix is to collect the values first and assign them only at the end. While scanning, I record whether the lower line, the upper line and the last line each gave a reading. I treat an upper limit of 0, or one equal to the line count, as "to the end", so the written-back value behaves the same as 0 on a rerun. I refuse the limits if the interval runs backwards, if LowerMk is negative or at or past n, if the upper limit falls outside 0..n, or if either named line did not scan. Only after all of that do I write BegFrq, EndFrq, UpperMk and TotIntv. I could have cleared the frequencies to zero when a limit went unmatched. I prefer refusing, because that leaves the earlier values intact, which is what the warning promises. I compute the interval in 64 bits and stop counting at INT32_MAX so that extreme limits cannot wrap.

The refusal text carries both limits, the file name and the line count. I also give the existing zero-interval warning the same details. The phase-zero test that expects the old bare zero-interval message therefore needs its expected string updated to include LOWER MK=[4], UPPER MK=[4], the file name and LINES=[4].

The edge cases need care. A refused upper limit of 0 has to show up in the message as 0, not as the line count, so the write-back must happen only after validation. A lower limit at line n is past the last reading even when the upper limit means "to the end".

For the dialog test, I build a 301-line log in which every line is padded to 362 characters with extra columns. Whether the log reader keeps a line that long as a single line still needs a look, and the test should pin it down either way. The first THZ I run should complete, write 301 back into UpperMk, end at 1003.0 and produce 301 values in FRQ_FRQ. I then delete FRQ_FRQ and try three limit pairs: 5/800, 400/0 and -1/20. For each pair I expect exactly one box, the refusal text, with BegFrq and EndFrq unchanged and no FRQ_FRQ, which shows phase I never ran.

After that, a run with 0 and 301 must complete again, with EndFrq at 1003.0. THZ III should then repair the log into WaveFreq.datF with 301 lines. Its 300-point Outl000 output should peak at index 125, which is where the synthetic line at 1001.25 falls on the 0.01 step.